The segmenter already sends large images with few distinct colours through a colour table, but it still expands that table into full L*, a* and b* planes. For those images the clustering could read its colours from the compact per-pixel colour index instead, which saves memory. Once that path exists, the SIMD equivalence test has to prove that every row the index hands to the clustering matches the literal planes bit for bit. Otherwise a drift in the index path could pass unnoticed while the segmentation still looks plausible.

Today the test's Result records the planes and labels produced from the packed words and from the bytes. For the photo-like megapixel with six-bit channels, those planes come through the colour table, and each pixel copies its table entry into the planes. The library side is moving to a colour index that stands in for the planes: the table is kept, each pixel keeps its colour's rank, and the clustering asks for one row's L*, a*, b* at a time through a LabRow. The byte-level segmentation then runs on the index. Its labels are already compared with the literal labels, but the row values it feeds the clustering are not checked directly, and those values are what must match to the bit.

So I add three vectors to Result. I fill them by building a separate SLIC on a new ThreadSplitter with the same thread count, setting width and height, and calling ConvertToColourIndexFromBgr on the image bytes. If that call succeeds, I read RowOfLab for every row into scratch buffers of width doubles and append the width values that each returned pointer points at. The returned row may point into the caller's buffers or somewhere else, so I copy from the returned pointers and not from my own buffers. Filling the rows one after another gives flat arrays laid out like the literal planes, so the existing SameBits helper can compare them directly.

Edge cases: the conversion declines when the image is below the minimum pixel count or holds too many distinct colours. In that case the vectors stay empty, and the test should state which shapes are indexed. I assert that the vectors are empty exactly when the shape lacks sixBitChannels. That pins down that the index is actually taken for the large few-colour image and refused elsewhere. If this assertion turns out too strict for some shape in the table, that shape needs a look rather than a looser check.

With the index present, the test compares all three planes bitwise against the literal ones, at every target and thread count the loop covers. I also update the header comment to say that the bytes segmentation uses the index and that its rows must equal the planes' rows to the bit.